The end-to-end robot ride test is disabled. The robot passes three gates, then its lean swings wider and wider until it falls, so nothing checks that a robot can follow recorded lines through a whole course. The ride should work again: a robot launched faster than the line and off to one side should settle onto the line without weaving and pass every gate. I also want a test for how line choice differs between a normal robot and a tester running with --practice. The normal robot should take the line that has been proven many times. The tester should explore one that has never been tried.

Right now the test RobotFollowsLinesThroughEveryGate carries the DISABLED_ prefix and a comment saying the roll control can't hold the bike upright. The robot-side fixes probably address this. They include a look-ahead aim point measured in seconds and feet, a lean above which the front brake is not used, arcade physics for robots, and a realign target taken from the fastest line near the bike. With those in place I can re-enable the test and rewrite its comment to describe the behaviour we want: launched fast and off to the side, the robot converges onto the line without weaving. I'm also changing the fourth line's final value from 590 to 450. I believe that is the speed or extent the last section needs now that the robot rides the lines properly, but I should check what the last argument of put_line means before relying on it. The existing assertions stay as they are: the gate history and the count of two runs or failures on slot 0 across the two sets.

The second test covers line choice. It loops over practice off and practice on. With practice on, start should give slot 0 PERSONALITY_TESTER. Otherwise slot 0 should get brenik, found through personality_lookup. In set 0 I set up two slots with identical samples and a 400 time. The proven slot has 50 runs with matching time_sum and time_sum2, and the untried slot has only own_time, own_time2 and a fresh serial. Both get last_picked set far in the past so that recency can't break the tie. After compute_plans, autopilot_reset and one world_step, followed_serials[0] on the bike should be the proven serial for a normal robot and the untried serial for a tester.

Edge cases: a fresh Course each iteration must reset line_store. robot_settings.practice has to be set before start so the personality is assigned from it. compute_plans now depends on cached chain costs, so any direct edits to slots must happen before compute_plans runs, and the test does that.